Our TSPL label printers can only be told "continuous" or "labels" for paper type. There is no way to choose black-mark paper, to leave paper sensing to the printer's own setting, to set the gap or mark length and offset, or to pick the cutter, peeler or tear bar. Users with mark-sensed stock or non-standard gaps cannot print correctly from the driver. These choices should be available in the PPD and in the application. Installed PPDs made before the new options must keep printing exactly as they do today.

Today the options table has one paper-type row for TSPL, backed by kPaperTypes with only "continuous" and "labels". The application has no attribute of its own for paper type: media-tracking stands for it. Nothing in the table describes how large the gap or black mark is, where it starts, or what the printer does with a finished label. So TSPL gets one fixed idea of label paper.

I want to widen the paper-type keywords to "continuous", "gap", "mark" and "printer". "gap" stays at index 1, where "labels" was, so a saved value of 1 still means gap-sensed labels. "mark" becomes 2 and "printer", meaning the printer's own setting, becomes 3. In the application, index 3 is reached through a separate label-sensing attribute next to media-tracking. I also want a label-cutter keyword row, TSPL only, with "printer", "label", "job", "off", "peel" and "tear". Its default is 0, "printer", which leaves the device alone.

The gap length and offset are the hard part. In the PPD they are ranges in half millimetres, from 0 to kThermalGapMaxHalves, with a 2 mm default. The catch is PPDs made before these options. With such a PPD the filter never touches iGapLength or iGapOffset, so the field keeps the cleared record's 0. If I stored half millimetres directly, that 0 would print as a 0 mm gap and change output for every existing install. So the stored value is half millimetres plus 1, and ThermalGapField clamps the input before adding the 1. ThermalGapHalves undoes it and treats 0, or anything outside 1 to kThermalGapMaxHalves+1, as the 2 mm default. That way OP_GapLength=0 really means 0 mm and stays separate from "not chosen". I could have put a sentinel inside the half-millimetre range instead, but then 0 mm would be unreachable. The FieldValue hook already exists for this kind of conversion, so I use it. Both gap rows are built by one GapRow helper so they cannot drift apart. I mark them with a new PpdMayLack flag so code checking PPD coverage knows their absence is expected.

The application's label-gap-length and label-gap-offset attributes count hundredths of a millimetre. They round to the nearest half millimetre and pass through the same ThermalGapField. Both units therefore land in one record encoding. The comment block above kThermalOptions needs to say that label-sensing also stands for the paper type and that the gap attributes live with the application's own rows. Whatever turns iGapLength, iGapOffset, iPaperType and iLabelCutter into TSPL commands still needs a look. It must decode the gaps through ThermalGapHalves and not read the raw field.

Edge cases to settle: negative or too-large PPD values clamp to 0 or 25 mm. A record value of 0 or one out of range reads back as 2 mm. label-sensing "printer" applies only to TSPL: ESC/POS models, or a TSPL model in escpos-page command mode, must fall back to media-tracking. Job attributes should win over printer defaults, and an out-of-range or non-integer hundredths value should be ignored, not clamped.

Tests should pin each PPD option to only its own field. OP_GapLength=0 should give 1, OP_GapLength=50 should give 51, and OP_GapOffset=5 should give 6. The all-options defaults should carry non-default gap and cutter values. The page-path comparison should show the filter and the application producing the same bytes for mark-sensed labels and for the printer's own setting. The job-settings test should cover rounding, such as 274 becoming 5 halves and 275 becoming 6, plus precedence and the non-TSPL fallback.